The fine search in recognition is slower than it should be. For every member of every kept centre, it reads that member's charset bits before computing any distance. Yet most members are then rejected because they are too far to enter the candidate list. Each of those reads is a scattered load, and the prototype rows the distance kernel needs are also scattered across the model. Recognition speed matters because this loop runs over many members per character. The search should get cheaper while returning exactly the same candidates, codes and distances as it does today, for every charset mask.

Right now FineSearch walks each kept centre's member range in batches. For each batch, PassingMembers reads every member index, looks up its charset bits, and compacts the batch down to the members that pass reco->charsetMask. Only those go to rowDistances. The charset load therefore happens for every member, whatever its distance. Then the prototype rows, which may sit anywhere in the model, are fetched cold inside the distance kernel. With a typical mask most members pass anyway, so the filter saves little distance work. It does cost a dependent, scattered load per member ahead of the arithmetic.

The charset test is a pure filter, and it only matters for a member that would actually be offered. So I plan to copy the whole batch of indices and prefetch the first and last bytes of each prototype row while doing it. Then I compute distances for all members. The charset and code are read only for those with d[i] below reco->distances[n - 1]. A cheaper alternative would be to keep the compaction and just add prefetches. That still pays for every charset load, though, and the compaction's data-dependent store index gets in the way of overlapping the loads.

Results stay the same. The threshold only moves when OfferCandidate runs, and that happens only for members that pass the mask, so the passing members are visited in the same order against the same thresholds as before. The strict comparison, where a distance equal to the worst entry is skipped, is unchanged. Members with code 0 are still never offered. The cost is wasted distance work when a narrow mask excludes most members. I accept that, since the distance kernel is cheap next to the cache misses. I still need to check that __builtin_prefetch is available on every compiler the project builds with. If it isn't, it probably needs a wrapper.

A test should compare the candidate lists, codes and distances before and after this, over many inputs and masks. It should cover a mask passing everything, a mask passing almost nothing, ties at the threshold, and a last batch shorter than kBatch.